The Python module keeps its converted query results (metadata rendered as JSON) in a process-wide table keyed by cache entry. Those conversions can outlive the entries they came from. When an entry is evicted, removed, replaced or cleared, or the engine goes away, its converted list can stay in memory until some other entry happens to displace it. Derived values like this should live and die with their cache entry, so that nothing converted outlives what the cache holds. The cache store also needs a test that pins this down.

Right now `converted_results` hashes the entry's address into `g_converted`, a fixed array of 512 two-way sets. Each slot holds a weak reference to the entry and the `SharedResults`. The weak reference guards correctness, but not lifetime. The slot owns the records strongly, so a dead entry's conversion stays until newer entries hashing to the same set displace it. The table is also global, so it outlives any engine. That is why memory doesn't track the cache.

The fix is to put the derived value on the entry itself. The entry gets a `derived` holder with `get`/`set` that is keyed by an opaque kind: the address of a module-local `char`, so other users can't collide. `set` succeeds only the first time. Entries never change, so the first conversion is final, and a second `set` must return false and leave the original in place. The Python side then calls `converted_results(const CacheEntry&)`. It either returns the held value, cast back to the record vector, or converts and stores it. Because `derived` is written through a const entry, it has to be mutable and its internal locking or ordering needs a look. The module previously relied on the interpreter lock, but the store may touch entries from other threads.

The cache store test should cover every way an entry can leave: remove, replace with a new value, clear, and eviction through `shrink_to_budget`. In each case a weak pointer to the derived value should expire. If the key still resolves after a replace, the new entry must start with no derived value. The test should also check that `get` returns null before any `set`, that a duplicate `set` is refused, that `get` returns the same object that was stored, and that a different kind stays separate.